Deleting a record from the watched store today only marks it deleted, and the database row goes away only at the next save. Some callers need a record gone from the file at once, with its owned rows removed too. Listeners still need to hear about the deletion. A later save must not try to delete those rows again. If the database step fails, the record must stay as it was and the caller must get a delete error.

Today `markDeleted` flags a record and its owned records and emits `changed` on each. They then sit in `m_deleted` and `m_droppedNew`, with pks in `m_deletedPks`, until a save writes the DELETEs. I want an immediate path that keeps the same checks: `checkUsable`, a null record, and `validateForDelete`. A record with `m_pk` 0 was never written, so there is no SQL to run for it. Otherwise I run one DELETE on the record's table by pk inside a transaction. I rely on the file's cascade to remove owned rows, so I do not issue one DELETE per child. That cascade still needs a check against the schema. If the run or the commit fails, I take `run`'s error text or fall back to `lastError`, roll back, and return a Delete error before anything in memory is touched.

Only after the commit succeeds, or at once for a record with `m_pk` 0, do I call `markDeleted` to collect the affected records. I then strip each from the pending lists and from `m_deletedPks`, so a save does not repeat the work, and emit one store-level `changed` carrying them as deleted. Tests should cover four cases: a persisted record and its children vanish from the file; a later save issues nothing for them; a never-saved record just disappears; and a failed commit leaves both the row and the record's state intact.